The log version tags (2109 for NHL09 and 2104 for NHL2004) are defined in the game-kind constants header. They belong with the game log format instead. That way the format code and the window-check code share one definition, and the tag values cannot drift apart.

Right now the game-kind constants header declares LogVersionTag09Value and LogVersionTag04Value as constexpr int32 values, 2109 and 2104. TForm1::checkwindow copies them into MainModuleState's LogVersionTag09 and LogVersionTag04 before it looks up the per-game constants. These numbers describe the log format, not the game window or the team range. The header that describes the log format is probably gamelog/game_log_format.h, and it probably needs or already has the same tags, so there are two places to keep in step.

I will drop the two constants here and include gamelog/game_log_format.h, which should provide kLogVersionTag09 and kLogVersionTag04 with the same values. I keep the include in this header, not only in the .cpp, so existing includers still get the tags without extra edits. I still need to check that no other file refers to the old Value names. I also need to check that the format header does not include this header back, which would make a cycle. A test should confirm that checkwindow still sets 2109 and 2104.